Plane values (TPlaneF) can't be read from or written to text the way vectors, quaternions and colors already can. That leaves plane-typed published fields without a textual form for the property editor or stored scenes. They should round-trip as "(NX,NY,NZ,D)", following the existing partial-read rules.

This header declares paired Read/Write text converters for platform value types: points, sizes, vectors, quaternions and alpha colors. The header comment gives the shared rule. When a token fails to convert, reading stops without an error. Components already read keep their new values and the rest keep their old ones. A plane has no such pair yet, so I'm adding ReadPlaneFField and WritePlaneFField beside the others. The implementation can reuse the existing ReadFloats/WriteFloats helpers over the four entries of TPlaneF::Values. That fixes the order: normal X, Y, Z, then D, and I'll document it in a one-line comment. The header also needs to include Vorlane.Context.Types.h, which is probably where TPlaneF is declared.

Tests should check three things. Writing TPlaneF::Create({0,-1,0}, 2.5f) should give "(0,-1,0,2.5)" in the compact number format. Reading "(0.5,1,x,4)" should stop at "x" and leave the last two values untouched, so 4 is not applied. Awkward values such as 0.1f and -1e-7f should survive a full write and read round trip.